The soak benchmark's per-minute line shows pushes, passes, memory, threads and live objects, but it cannot tell when the process itself stalled and the feeders fell behind their cameras' schedule. A stall and the burst of documents after it then look like a pipeline problem. The wanted outcome: each minute, report how late the most belated push started during that minute.

Today each feeder in LoadRun::feed computes a camera's slot time inline and passes it to sleep_until, then pushes. It never checks when it actually woke. If the whole process is stopped, by the machine or by a debugger, sleep_until returns late, and the overdue pushes all go out in a burst. Nothing records that. I want to name the due time, measure now minus due after the sleep, and keep a per-feeder maximum in an atomic in microseconds. Only the feeder's own thread raises it, so a relaxed load and compare, then a store, is enough. takeLongestLateness exchanges each feeder's value with zero and returns the largest, so each call covers only the interval since the last call.

The soak output gets a "late max ms" column. The minute-0 line is printed before start and passes zero. Lateness can be slightly negative if a thread wakes early, and the maximum starts at zero, so such values are ignored. A test should stall the feeders briefly and check that the next take reports at least that delay, and that the take after it reports near zero.